The sources don't match the project's formatter. Include blocks are out of alphabetical order, and long declarations are wrapped short of the column limit. Running the formatter changes files, so a format check in CI fails. Bring the code into the formatted style without changing behaviour.

In this header the include block puts "abi/status.hpp" before "abi/provider_table.hpp", which breaks the alphabetical ordering the formatter enforces. The declaration of provider_query also breaks its parameter list earlier than it needs to. Its definition and several exported prototypes elsewhere have the same fault. Some are packed against the opening parenthesis where the formatter prefers a break after it, and a few other signatures, conditions and a lambda wrap differently from the formatter's choice. I will run the formatter itself over the affected files rather than edit by hand, so the result is exactly what the check expects. Fixing only this header would leave the check failing.

Nothing semantic changes. provider_query keeps the same parameter order, types and noexcept, so the declaration and definition stay in agreement. Reordering the includes matters only if one of them depends on another being included first. That probably isn't the case, but a clean build will confirm it. A test only needs to confirm that the formatter's check passes and the existing tests are unaffected.